The ephemeris and state constructors document optional arguments whose default is a library value: GM defaults to Earth.GM and ell defaults to WGS84. Passing None explicitly is rejected, though, instead of meaning "use the default". COEEphemeris even documents slr=None but fails when given None. This breaks wrappers that forward optional arguments as None, and it makes the documented signatures misleading. For GM, ell and slr, passing None should behave exactly like omitting the argument, across COEEphemeris, GeoStateEphemeris, StateVector, COE and GeoState. The docstrings should state what None stands for.

Today COEE_init reads GM from a[2] only when the slot is non-null, and then hands it straight to bd::float_arg. An explicit None therefore reaches the float conversion and probably raises a type error. The element loop has the same gap for slr. It skips the slot only when `given` is null, so None falls through into the array conversion like a real array. GeoE_init chooses `a[4] ? a[4] : g_default_ell`, so ell=None is passed to check_arg_type against Ellipsoid_Type and rejected. The single-epoch constructors, StateVector, COE and GeoState, follow the same pattern and need the same treatment so the family stays consistent.

The cause is that "absent" is checked only as a null slot from parse_args, and None is never mapped to the default. I could make parse_args turn None into null for every slot. That would quietly make every required keyword accept None as "missing" and change the error messages, for ecc or frame for example. I prefer to handle it at each optional argument. For GM I also check `!= Py_None` before float_arg, so g_default_GM stays in place. For ell I treat None like a null slot when picking g_default_ell. For slr I extend the missing check only for k == 6, so the existing `continue` lets slr be computed from sma and ecc. The other elements keep their current handling, and a missing one still gets the "missing required keyword-only argument" error.

A few edge cases. Only None counts as the default. Any other non-float GM or non-Ellipsoid ell must still fail through the existing checks. For slr, None has to lead to exactly the same computed sma * (1 - ecc**2) as leaving it out. In the element loop, the k == 6 test must be tied to the None case. The existing `if (k == 6) continue` already sits inside the missing branch, so it only runs there. I leave frame alone, since it is not part of this request.

The docstrings change too. The text signatures now show GM=None and ell=None. GM=Earth.GM and ell=WGS84 were not real Python defaults, and tools that read the signature probably could not evaluate them. The prose gains "(None: Earth.GM)", "GM defaults to Earth.GM" and "(None: WGS84)" so the meaning stays documented. The GeoStateEphemeris doc is split across string literals, and I must make sure the joined text still reads "(None: WGS84); the frame is ITRF."

Tests should check several things. For each constructor, GM=None, ell=None and slr=None give the same object as omitting the argument. Explicit float GM values and custom ellipsoids are still honoured. Bad types still raise. A missing required element in COEEphemeris still reports the missing-argument error. If inspect.signature is expected to work on these types, a test should check that the new signatures parse.